Several pieces of window chrome are built ad hoc inside single views. The two-choice segmented row lives privately in the storage setup screen, and the small indeterminate busy bar is configured inline in the setup status area. Other windows now need the same controls, plus icons by freedesktop name. Those icons must also appear under the offscreen platform or a bare X session, where Qt has no icon theme. Make all three shared so every window looks alike.

Today the storage view has a file-local `segments` helper. It puts two radio buttons in a margin-free horizontal row with a trailing stretch and ties them with a `QButtonGroup`, so only one is on at a time. `SetupStatusArea` builds a plain `QProgressBar` and then sets a 0..0 range, hides the text and fixes it at 48 by 10. Neither can be reused without copying. I'll move both, unchanged in behaviour, into the `UiStyle` namespace beside `wrappingLabel` and `selectable`. The storage view then calls `UiStyle::segments`, and the status area builds its indicator through `UiStyle::busyIndicator(m_busyRow)` and drops its own setup lines. Parenting still matches: the group is owned by the row, and the indicator by the row it is passed.

For icons, `QIcon::fromTheme` alone returns nothing when no platform theme sets a name, and there the name is typically empty or "hicolor". In that case I'll add every `icons` folder that `QStandardPaths` finds under the generic data locations to the search paths, skipping any already present, and fall back to Adwaita. A real desktop theme is left alone. Some themes ship only the `-symbolic` variant, so if `hasThemeIcon` fails for the plain name I retry with that suffix. Setting a theme name is global state, but it is idempotent here. Once Adwaita is set, later calls skip the branch, so it runs only once. Doing this lazily inside `icon` keeps startup code untouched.

A test should check that `segments` keeps its two buttons exclusive and that `busyIndicator` comes back indeterminate, without text and at 48 by 10. Under the offscreen platform with Adwaita installed, it should also check that a common name yields a non-null icon. Other callers may still build their own bars and need a look.